When a stream becomes the sole holder of a table's memory, it gives back the pages of the rows it has already delivered. This assumes every row's text lies in the blob in record order. That assumption is false for some loads parsed in place. There, row 0's first text (or the header's), and in a segmented table all of row 0, is moved after the rest of the body. In checked builds the stream's consistency check then rejects layouts that are perfectly valid. The stream must deliver every remaining row correctly in every layout, whenever the table is closed.

Today give_back_delivered runs once the stream's share is the table's only one. It takes the first text of the next batch's rows as the blob frontier and hands back blob bytes up to there, plus the cells and row starts of the delivered rows. Before it does, check_text_ends_by asserts that no text of the rows since text_rows_done reaches past that frontier. The bookkeeping is four loose fields on stream_state: blob_done, cells_done, starts_done and text_rows_done. The comment on text_from claims that records' text lies in record order throughout.

The parse does not keep that order everywhere. When input is parsed in place and its very first text sits at offset 0, that text moves to the end so the blob's leading NUL can stay. In a segmented table, all of row 0 moves into a segment of its own. In a segmented table header texts also land after the body, and generated names do in any table. So row 0's text can lie beyond every later row's text. That is harmless for what gets given back, because it lies past any frontier taken from later rows and only goes with the last batch. It does break the check, which will fire on row 0 of these layouts. The claim in the comment is also wrong for row 0.

I do not want to drop the check. I want the invariant stated precisely and checked as the frontier moves. The table needs to record where placed texts begin. I will rely on a new placed_from field that the parse sets, with 0 meaning nothing was placed, as in a hand-built table. A delivered cell then passes if it ends by the frontier, or if it belongs to row 0 and starts at or past placed_from. I will also assert that the text of the rows to come starts no earlier than what has already gone back, and before placed_from when that is set. Those two asserts make "a batch never reads a page given back" a checked property rather than a hope. The text_from comment should say that ordering holds for rows past 0, which is how it is called.

I will gather the state into one small struct holding rows, text, cells and starts, with an advance method and a private check. That keeps the invariant and the code that moves it in one place. give_back_delivered shrinks to the sole-share test plus a call. It must stay trivially copyable, because the stream state is zeroed as a whole; a static_assert pins that down. The check sits behind CSV_CHECKS_ON, which probably matches the earlier NDEBUG/CSV_CHECKED condition, but that needs a look.

The edge cases are these. When the lookahead rows hold no text, advance returns without moving, and a later call picks up where the text resumes. After the last batch the frontier is blob_len, which also releases the placed texts. Ragged tables give back through row_start[last], and uniform ones through the stride. I will assert that the frontier only moves forward by whole batches, unless every row is already delivered.

The test should be parameterised over layouts: headerless or with a header, one batch or many, and one segment or a small segment limit so row 0 gets its own. The input should be built so the first text starts the file unquoted, which forces the placed case. For each layout it should close the table after zero, one or two batches, then collect the rest of the stream. It must assert no problem was reported and that the remaining rows equal an export taken with the table open.